Auditing a pending sales return can still go through in two cases where it should be refused. One is when the sale it names was cancelled and then deleted. The other is when returns audited earlier, at the till or on the sales road, already took back that sale line. In both cases stock and money come back twice or for goods that never left. The audit should refuse with clear messages.

Today the audit check finds a named sale that is not audited but still has a header or lines, and refuses it with kReturnedSaleNotAudited. If the sale has neither header nor lines, it is treated as taken away by a settlement and passes. That also lets a sale that was cancelled and deleted slip through. Nothing in the check counts what earlier returns already took from each sale line, so a return saved pending before the till returned the whole sale still posts. I plan to tell a settled sale from a deleted one by the day in its number against the last settlement's cut-off. I also want to count what is left of each line, excluding the return being audited.

This file needs two new refusal texts beside kReturnedSaleNotAudited. One names the missing sale. The other names the sale and product whose left quantity is exceeded. A test should pin down the case where the till returns the whole sale and then the pending return is audited. The audit must be refused with the product named, the tables must stay unchanged, and the stock must come back only once.